Some source lines across the tests and sources run past the column limit, and short one-line function bodies and loop bodies sit on the same line as their headers. This makes diffs noisy and the code hard to read in side-by-side review. The code should match the project's formatter settings, with no change in behaviour.

In this test file, two assertions run past the line limit. One compares `files::applicationSupportFolder()` against `XDG_DATA_HOME` plus "/Vesk". The other compares the `entryList` of the "a/b" folder with a list holding only "index.json". The `configFolder` and `userTemporaryFolder` checks already fit, so they stay as they are. Nothing is logically wrong. The need is consistent formatting. The same pass probably touches other files too: one-line function bodies such as `TraceLog::filePath` and the `ActivityMetrics` font getters, single-statement `for` loops, and long lambda arguments. So the change is best done as a formatter run over the project, not as hand edits to each file.

I only wrap the overlong `EXPECT_EQ` calls, breaking after the first argument and aligning the second under it. Each expression, string literal and expected value stays exactly the same. No test needs to be added. The existing `FilesTest` cases, including the atomic-write failure on the "/proc" path, should still pass unchanged, and that shows the reformat is purely cosmetic.